Drop the background thread that pre-touches the first frame's pressure-level and basic-level array pages. It adds a second thread with an idle scheduling policy, a lifetime rule inside RunState and a special first-frame branch in the frame loop. All of that is hard to reason about for a head start the project no longer wants to keep. The output must stay the same, with pages simply supplied at their first write.

Right now FirstTouchAhead starts a thread that sets itself to SCHED_IDLE. It then writes a zero into the first float of every page of the blocks still fresh from the system. run_history_frames calls take_level_pages_ahead before the first read, and write_products calls finish before interpolating. RunState has to declare level_pages last so that it stops before the arrays it touches are freed. Array3::block_zeroed exists only for this, and size_pressure_level_fields, which interpolate_to_pressure_levels also calls, resizes the ten level fields early so their spans are known. So I remove the class, its start and finish, the pthread, sched and system_error includes, and the atomic, thread and vector includes in the header. I also remove the RunState member and the first-frame call, and simplify the loop to reopening closed files only when not first. I set first to false up front, which is equivalent, since nothing in the loop body reads it afterwards.

The care point is interpolate_to_pressure_levels. It called size_pressure_level_fields, so once that helper goes, the resize to nx by ny by 39 must still happen there, probably next to pressure_level_members. The FirstTouchAhead test goes with the class. Tests should still pin down that the interpolated fields come out correctly sized and valued, on the first frame and on later frames alike.